In offscreen rendering mode, the "mouse-cursor-change-disabled" setting has no effect: the pointer over the page still turns into hands, I-beams and other shapes the page asks for. The windowed mode already honours this setting. Offscreen mode should match it and keep the plain arrow whenever the setting is on.

Today FollowCursor reads the cursor that the scene sets on the top-level window showing it, and copies that shape onto surface_ whenever the two differ. The surface's own cursor is the one that wins over it. Nothing in the offscreen path knows about cursorChangeDisabled. RootWindowQt::MakePane already passes it to WindowedBrowserPane, but it never reaches OffscreenBrowserPane, so every cursor the page asks for gets through.

I will carry the setting through OffscreenBrowserPane's constructor into OsrWindowQt through a setter, because the window's constructor takes only the delegate and the offscreen settings. When the setting is on, FollowCursor always wants Qt::ArrowCursor instead of shown->cursor(). That keeps the shape check and the one choke point, and avoids blocking cursor changes further upstream. I also give surface_ an arrow at construction, so it starts with a fixed shape and does not depend on whatever it would inherit. A test should show that a page cursor change, such as a hover over a link, leaves the arrow when the setting is on and still follows the page when it is off.